When the colour file grows to around a million saved colours, saving it at exit should stay quick and must never leave the file damaged. A newly added colour should simply be appended after the existing bytes, which must stay exactly as they were. A rename or a delete, which change records already on disk, should produce a complete new file that takes the old one's place, not one overwritten in place, so an interrupted save cannot leave a half-written list. Renaming or deleting a colour that was just added should leave the million earlier records byte-for-byte as they were.

The save path at exit most likely treats every change alike and writes out the whole list of records. It probably overwrites Colorx.dat in the same file. With a million records, each about the size of a Record line (the test reserves roughly 29 MB), that means a full rewrite even when only one colour was added. It also leaves a window where the file on disk is partly new and partly truncated. I still need to check the save code to confirm which of these it does today.

My plan is to track what kind of change happened during the run. If only additions were made, the new records go after the old bytes and nothing earlier is touched. If any record was renamed or deleted, the full contents go to a fresh file in the same directory, which is then renamed over Colorx.dat. An in-place rewrite with truncation would be simpler and is probably what the code already leans toward, but it is exactly what leaves a broken file on a crash. A same-directory rename keeps the replacement on one filesystem. Mixed sessions, with an add followed by a rename or delete of that same colour, have to fall back to the full rewrite. The output must be identical to what a rewrite of the surviving records would give, including the exact bytes of the untouched million.

The test builds the million-record file with Record so its bytes are known exactly. The first run adds one colour, typed as 4227327 (0x4080FF) and named "Last", and exits with ctrl+x. The file must then equal the million plus Record(0x4080FF, "Last"). Before the second run I record the inode. In the second run I find the colour by typing "Las" into the name field, open it, rename it to "Final", delete it, and exit. The file must again equal the original million bytes, and the inode must differ. A changed inode is the observable sign that the file was replaced rather than rewritten in place.

The comparisons use EXPECT_TRUE on string equality rather than EXPECT_EQ, so a failure does not print 29 MB of data. The test also needs <sys/stat.h> for stat. Other files, such as the save logic and probably a helper for reading and writing the app directory, will need changes outside this test.